The stability command is unhelpful when the shot file's calibre names no recognisable bullet diameter. It reports only a generic "needs a twist rate, a bullet length and a bullet diameter (or calibre)" error and never shows which diameter it used. The command should reject an unreadable calibre with a specific, actionable message. On success it should print the diameter it used and where that diameter came from.

Right now the command loads the shot and asks shotAdvancedEffects whether spin drift is on. Until now that function filled a zero diameter with cToDouble of the calibre, so ".308" worked but "6.5 Creedmoor" or "22-250" gave a wrong number or nothing. It now goes through bulletDiameter from CaliberDiameter.h. That returns the inches and a DiameterSource, and the source is None when neither the entered diameter nor the calibre yields one. I call bulletDiameter in the command myself rather than trusting spinDriftOn alone, because a failed spinDriftOn cannot tell a missing diameter apart from a missing twist or length.

So I check for DiameterSource::None first. The error quotes the calibre and points the user to Bullet Diameter (inches) in the Advanced window. The later spinDriftOn error then only needs to mention twist rate and bullet length. On success I print the diameter as "%.3f in" and the source through diameterSourceName. I still need to confirm those names exist in the header. A test should pin the None message for a calibre no rule reads, and the printed diameter and source for an entered value versus a table calibre.